PGN files found in the wild often carry a FEN tag with castling rights the position cannot have. For example, the "K" right may be given while the king is not on e1 or the h1 rook is missing. Today the FEN reader refuses the whole text, so such a game cannot be opened at all. These games should open with the impossible rights removed and a warning that names the game and the dropped letter. Every other fault in the FEN should still be refused as it is now.

Right now LoadFen goes through the castling field letter by letter. For each letter it checks with Has that the king is on file 5 and the rook is on its file (1 or 8) of the right rank. If either is missing, it throws EFenError saying the castling right "needs the king and rook on their squares". That strictness is correct for a plain FEN, but the PGN import calls LoadFen from PgnRecordFromFen and inherits it, so one bad letter loses the whole game.

I want to keep one parser and not copy it. I will move the body into ReadFen inside the anonymous namespace and give it an optional std::string* dropped. When dropped is null it throws exactly as before. When it is set, it appends the letter once, without repeating one already there, and skips marking keeps for that king and rook. LoadFen becomes a call with nullptr. The new LoadFenDroppingCastling collects into a local string and appends to the caller's `dropped` only after ReadFen returns. That way a text that is refused for another reason, such as an unknown letter or trailing text, leaves `dropped` untouched.

On the PGN side, the record stores the dropped letters and a warning. Its StartFen is rewritten from SaveFen of the board as set up, keeping the tag's move counters. Tests should cover a king off e1, a missing rook, all four rights impossible, a letter given twice ("KK" gives "K"), and possible rights kept. They should check that the strict reader still throws where a letter was dropped, and that a refused text leaves `dropped` empty.